Start-up is slower than it needs to be. Every page image is decoded and given mipmaps before the first frame, even for pages the player cannot see yet. The mipmap chain is also built at upload time on the main thread. The first frame should wait only for what it shows. The hidden pages should pick up their images in the background, and a page turn must still find each page showing its own image.

Right now PreloadImages takes a fixed initializer_list of four names and decodes them on one worker thread. LoadImageAsTexture then uploads each image with gluBuild2DMipmaps, so the whole mipmap chain is built on the CPU, on the main thread, right when the texture is created. Every page calls LoadImageAsTexture from its constructor, which means the first frame waits for all four decodes and their mipmaps. My plan is to move the mipmap work into the decode step. ImageFile gets a BuildMipmaps that halves a 32-bit buffer repeatedly, from level 1 down to 1×1, through a shared HalveImage. The upload then only copies the levels. The header drops initializer_list for cstdint and takes a vector of strings, so the Universe can pass a list it builds at runtime from the pages still waiting on images. A non-blocking ImageDecoded check lets each tick take an image only once it is ready. It returns true for a null name or an unknown name, so those pages never stall.

I also need to reset m_mipmaps in Reset so stale levels never outlive a reload. Tests should pin down that HalveImage rounds each channel to the nearest value, with 0.5 rounding up, and that a one-pixel side halves only the other side. They should also check that the uploaded level 1 equals HalveImage of the base and that level 10 is one texel wide.